In the archive tests, each interop test that runs beside the native zip, unzip and python3 tools repeats the same host-tool check and skip message at its top. A new interop test could easily leave the check out and then fail on machines without those tools. I want the whole ArchiveInterop group to skip in one place. What each test checks should stay the same.

Today both OurArchivesPassUnzipAndPython and ArchivesMadeByZipExtractByteForByte are plain TEST cases. Each opens with the same line: if HostTools() is false, GTEST_SKIP with "needs native zip, unzip and python3". Nothing enforces that pattern. It only lives in each test's opening line, and that is the problem. I'll make ArchiveInterop a ::testing::Test fixture whose SetUp does the HostTools check and the skip, and switch both tests to TEST_F. A GTEST_SKIP in SetUp keeps the test body from running, so the behaviour on a bare machine doesn't change. I considered a helper function, but each test would still have to remember to call it. The fixture puts the check on the suite itself.

The fixture class has to take the suite name ArchiveInterop, because TEST_F uses the class name as the suite. I need to make sure no plain TEST in this file still uses ArchiveInterop, since gtest rejects mixing TEST and TEST_F in one suite. The bodies don't change. They still make their own scratch folders and remove them with remove_all at the end. To test it, run once with the tools missing and confirm both tests report as skipped, not failed, and once with the tools present to confirm they still pass.